Running `kaz2html --live` on a knockout bracket that was made from a pool stage produces only the bracket's page. The pools it came from are left out, even though the editor now publishes a pool stage and its knockout together as the event's single page. The command-line converter should do the same. For such a knockout it should write one page holding the knockout chart and the pools. This should also work when the pool file and the knockout were moved together to another folder, so that the stored link no longer points where they are.

Today, `writeLive` loads the input. When it is a `kaz::Bracket`, it writes the plain bracket live page with `LivePageOptions`, and the pool file named in `sheet().poolFile` is never used. The editor has already learned to find that pool file: `poolFileOf` tries the stored link, and then a file of the same name beside the knockout. I want the converter to resolve it the same way. So I'll move the lookup behind a shared `kaz::poolFileCandidates(link, ownPath)` that both the GUI and `kaz2html` call. The converter checks each candidate with `platform::fileStamp` and falls back to the first. If the bracket is a knockout of pools and the stage loads, I write `writePoolLivePage` with the bracket passed in the options. If the stage fails to load, I print the failure to stderr and fall back to the plain bracket page, so a missing pool file doesn't kill the page. A bracket not made from pools gives an empty path and takes the old route unchanged. I also expose the pools path through an optional out-parameter, probably so that watching can follow the pool file too; that part still needs a look.

The existing test `poolLivePage` only copies the example `.kazpool` under two names and checks for entrant names. I'll add a third row. It reads that stage, builds a knockout with `drawKnockout(*stage, {false, 1})` and `makeKnockout`, and links it to "/大会/春.kazpool", a path that won't exist. Then it writes the knockout as 決勝.kaz beside the copied pool file and runs `--live` on it.

The test should pin down that the resolution falls back to the file beside the knockout. It should also check that the output still carries the pool entrants and that the page contains `<h2>決勝トーナメント</h2>` exactly when the input is a knockout, so the plain pool rows must not contain it. The rows get a `knockout` bool column, and `input` stops being const.